The live-view device-simulator test has a private helper that judges whether a pane is empty, meaning one flat colour apart from a red message. The e-map viewer's end-to-end test now needs the same judgement to check that its pop-up shows the "connecting device" message after the recorder's link drops. The helper should be usable from both tests, not copied into the second one.

Right now `FlatShare` sits in an anonymous namespace inside the live-view devsim test. It samples every second pixel in both directions. It skips pixels that look like the red of a message or its smoothed blends (red at least 8 above green, with green and blue within 12 of each other). It returns the share of the commonest remaining colour, or 0 when no pixels are left. The new pop-up check in the e-map test wants exactly this, next to `RedPixels` and `DistinctColours`. Those already live in the shared image-helper header, which describes itself as pure functions of the image, safe from any thread.

Copying the function would let the two tests drift apart. So I move it unchanged into the header as an inline function, add `QHash` to that header's includes, and delete the anonymous-namespace copy in the live-view test. That test probably already reaches the header through its other helpers, but I still need to check its includes. I also need to check that `std::as_const` resolves in the header without an extra include. The behaviour must stay the same, so the existing live-view assertions still hold. The new pop-up test then shows that the shared helper works from the second user.